The sources do not follow one consistent layout. In the viewer form code, a namespace-closing comment uses one space before the slashes where the rest of the project uses two. One list literal wraps at a different point than the line limit calls for. A lambda-heavy call to WithReader is laid out inline with a trailing argument. There is also a stray blank line between functions. Other files have similar drift in switch cases, wrapped expressions and aligned comments. The goal is for the whole tree to match the project's formatter output, so that later diffs contain only real changes and reviews stay readable. Behaviour must not change.

Right now this file compiles and works, but its layout differs from what the formatter produces. The anonymous namespace closes with "} // namespace" using a single space. There is an extra empty line after AboutLinkClick. In ShowEmpty, the initializer list of text widgets breaks after EdiNumberOfPages, even though EdiPageOffset fits on the first line. The most visible case is in GoToPage. There, WithReader takes ErrCode, ErrText, a multi-line reference-capturing lambda and then a short [this] lambda that calls ShowBrokenPage. All of it hangs off the opening parenthesis with the second lambda glued after the closing brace. That layout is hard to scan, and the trailing lambda is easy to miss.

I want the file to look exactly as the configured style produces it, not as I would hand-format it. So I put the comment spacing, wrapping and blank lines in whatever form the formatter emits. When a call has more than one lambda argument, each lambda argument goes on its own line and the lambda body is indented one level deeper. The sibling files show the same style: short case labels share a line with their return, and aligned trailing comments collapse to two spaces. I apply it across the tree in one pass rather than file by file, so that the style settles once.

Edge cases are about meaning rather than layout. Reindenting the GoToPage lambda must keep the body identical. That covers the early returns after SelectPage and ReadPage, the PageIndex assignment between them, and the PageCountFinal check that resets FShared->TrnTiffEvent. Argument order to WithReader must also stay the same, with the error handler still passed last. The ShowEmpty loop must keep the same five widgets in the same order.

A test here is really a check that nothing changed. The existing suite should pass unchanged. Running the formatter again over the tree should be a no-op, and that is worth adding as a check so the drift does not return. A good behavioural check is that navigating to a page still fills the tag list. In the same way, a failing SelectPage or ReadPage should still leave ErrCode reported by ShowErrorOf.